Fetching a fill key uses far more memory than it should. The download reply is large, roughly 1.8 times the fill length as text. The transport buffers the whole reply in one growing string and then parses it, so the big encoded field is held several times at once: the growing buffer, the abandoned copies from each regrowth, and the parser's own copy. Near the upper fill lengths this can exhaust memory on small devices. Peak memory for a large reply should stay close to one copy of the data. Size limits, progress reporting, error codes and ordinary small replies should keep working as they do today.

Today ScmFill_sendPack collects the reply in ScmFillReply::text. ScmFill_onRecvResp appends every chunk there and checks text.size() against max. It reports progress with text.size(), and it turns a bad_alloc into a short write. After curl_easy_perform the code masks and logs the text for GETs, parses the whole string with Json_parse and hands it to checkEnvelope. For the fill download this means the string grows by doubling, and the allocator may keep each old block. The parser then copies fillKeyDataEnc again. Peak memory ends up at several times the reply size.

I want the caller to be able to route the large field out of the stream as it arrives. A JsonDivert is handed to ScmFill_sendPack. The reply holds a pointer to it, and each chunk goes to its feed instead of to text. The rest of the JSON stays in the divert's kept text. That way the existing parse, envelope check and masked logging still run unchanged on a small document. I add a body() accessor that returns the kept text when there is a divert and text otherwise, and I use it everywhere after the transfer. I prefer this to a full streaming parser because the envelope and error handling can stay as they are, and only the one oversized value bypasses the parser.

Once bytes are diverted, text.size() stops measuring what has arrived. So I keep a separate received counter. The max bound, the tooLong flag and the fetch progress event all have to use received. Otherwise a diverted reply could exceed max without notice, and progress would stall at the size of the small kept text.

For the remaining growth I reserve space up front. On the first chunk (received == 0) I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through the easy handle stored in the reply. I reserve only when the call succeeds, the length is positive and it does not exceed max. An absent or unknown length gives -1 and is skipped. A hostile announced length above max is never reserved, because the max check would reject those bytes anyway. The reservation goes to the divert when there is one, otherwise to text. The handle pointer is used only inside the callback, which runs only during perform, before handle.reset(), so holding it is fine.

A divert can refuse input, for example on malformed JSON or a failed allocation. In that case I set divertFailed and return 0. curl then ends with a write error, so rc is not CURLE_OK. I must test divertFailed before the rc branch. Otherwise a malformed reply would be reported as a network failure rather than SAF_ERR_REPLY_UNPARSABLE. It is logged the same way as a parse failure, with the kept text masked. The aggregate initializer for the reply no longer fits the grown struct, so I value-initialize it and set the fields by name. Every other caller of ScmFill_sendPack needs a look: it probably passes nullptr, or the declaration gets a default.

Tests should check several things. A large fill still succeeds and writes a correct fill key. Progress events count all bytes received, including diverted ones. A reply longer than max fails with the too-long log even when most of it is diverted. A corrupted diverted field yields SAF_ERR_REPLY_UNPARSABLE, not a network error. Replies without Content-Length or with a bogus one still work. Peak resident memory for a near-maximal fill should stay well below what the buffered path needed.